The FTP test support keeps its own fork-and-wait code for short Python jobs: the pyftpdlib probe and the certificate maker. The program already has a way to run a child to its end, and the two copies can drift apart. The current code also blurs its failures. If Python cannot be started at all, the probe reports that pyftpdlib is missing, which sends people after the wrong package. I want these short jobs to run through the program's existing child runner, and a failed start to be reported as a failed start. The long-running server can stay as it is.

Today `FtpTestServerMissing` and `MakeFtpTestCertificates` both go through a local `RunPython`. It forks Python through `StartPython`, with stderr sent to a file. It drains stdout line by line, closes the pipe and waits through `WaitForExit`, which returns the exit code or -1. On failure it returns the error file's contents as an optional string. This has a flaw. When `StartPython` fails, `RunPython` returns `child.Error` as a non-empty optional. The probe only checks whether the optional is set, so a Python that cannot start is reported as "lacks pyftpdlib". The probe also creates a temporary folder just to hold an error file, and the certificate maker leaves a `make-cert.err` behind in the target folder.

The fork approach exists because QProcess's vfork-like start confuses the thread sanitizer, and the comment at the top explains that. I would rather not keep a second child runner just for tests. `RunChildProgram` from platform/child_program.h takes a program, its arguments and a third field that I leave empty. It returns `Started`, `StartError`, `ExitCode` and `Output`. The comment should now say that short jobs use the program's own child starter. I still need to confirm that this starter avoids the QProcess path under the sanitizer, since that is the whole reason the fork code exists. I also need to confirm what the `true` argument does. I expect it to fold the child's error output into `Output`, because the certificate message relies on that to carry the script's complaint.

With the runner in place, `RunPython` goes away, along with `<optional>`. `WaitForExit` is still needed to reap the server, but no caller needs its exit code any more. It becomes a void function that retries `waitpid` only on EINTR and otherwise just returns. I need to check every remaining caller to make sure none used the return value. `StartPython`, `ReadLine` and `ReadWholeFile` stay for the server, which keeps running and reports its port on stdout. A run-to-completion helper does not fit that. The temp folder include probably stays for other uses in the file.

For edge cases, both functions now check `Started` first and return `StartError` unchanged. Only a real non-zero exit produces the pyftpdlib hint or the "the test certificates could not be made: " prefix followed by the captured output. If the child is killed by a signal, I need to check what `ExitCode` holds, so that it cannot read as zero. I expect the runner reports it as non-zero, but I should confirm that. Because the output is decoded with `fromUtf8`, a script that prints nothing will produce a message that ends right after the prefix. That is acceptable.

A test should pin down four things. The probe returns an empty string when pyftpdlib imports. When the interpreter cannot be started, the probe returns a start error rather than the package hint. Certificate creation returns empty on success, and on failure its message carries the script's output. The FTP tests that start the server should still pass under the thread sanitizer, which confirms that the shared runner did not bring back the race reports.